The doctor checks' seam struct is called `Env`, a clipped abbreviation that sits oddly next to the rest of the codebase's spelled-out names. The same clipping leaks into the tests, whose fixtures build it with helpers named `MakeEnv`. I'd like the struct to carry a full, readable name everywhere it appears. That covers the check constructors and factories, the completion helper, the doctor command's entry point, and the test fixtures. Behaviour must not change at all. This is purely about making the type's name say what it is, so readers don't have to decode it.

Today `doctor::Env` is the struct of seams the checks use: the command runner, the Tailscale client, the probes for sshd's port and tmux, the mosh installer, the out and err writers, and the cancellation context. `Complete(Env)` fills every unset member with the real thing and leaves the writers as given. Each check class (TailscaleCheck, SshCheck, MoshCheck, NotifyCheck, RemoteNotifyCheck) takes a `const Env&`, stores a completed copy in an `env_` member, and is built through a `New...Check` factory declared in the checks' headers. `DoctorWith` takes an `Env` by value. The tests build it through fixture helpers named `MakeEnv`.

Nothing about this is broken. The need is legibility: `Env` is an abbreviation for a type that appears in many signatures. I'm renaming the struct to `Environment` and leaving its members and semantics alone. I considered a `using Env = Environment;` alias for a gentler transition. This is an internal namespace, though, and every caller is in the project, so an alias would just keep two names alive. I'll rename outright and let the compiler find every use.

I'll keep the parameter and member names `env` and `env_` as they are. They are local variable names, they read fine, and renaming them would bloat the change without adding clarity. The comments in the headers refer to `env` and `env.context` as parameters, so those stay accurate. The comment above `Complete` starts with the type's name, so it needs to say `Environment` now.

Beyond the struct and `Complete`, several places have to move together. The factory declarations in both check headers and their definitions change. So do the constructor parameters and `env_` member types of every check class that keeps an `env_`, and `DoctorWith`'s declaration and definition in the command code. Some of those lines grow past the column limit. The SshCheck constructor and `DoctorWith`'s signature need rewrapping onto two lines. I should look for any other users of `doctor::Env` across the project, probably in whatever constructs the checks for a real doctor run. The compiler will flag any I miss.

In the test file, the fixtures `SshCheck`, `ConfigFiles` and `Notifications` each define a `MakeEnv` helper. I'm renaming those to `MakeEnvironment` so they match the type. That means updating every call site: `Run` and `MessageWithAndWithoutVersions` in SshCheck, the config-check tests, `Remote()`, and the interrupted remote-notify test that copies the environment and sets `context`. The Mosh test declares a `const Env env{...}` with designated initializers, so renaming the type shifts the column and the lambda bodies need reindenting. The locals keep names like `e`, `env` and `interrupted`.

No new test is needed, since behaviour is identical. What pins the change down is that the existing suite compiles and passes unchanged in its assertions. The SSH port probing, the config-permission messages, the deprecated-notification messages, the Mosh warning, and the remote-notify lookup ending at a cancellation all have to hold exactly as before. Designated initializers depend on member order, and since the struct's members stay in the same order, they keep compiling.